Hand-edited settings are read too loosely today. A number key like keep_files, keep_days or ftp_port takes whatever the platform makes of the text, so "4294967297", "1e9" or "2145abc" can turn into a small number that deletes backups or points the upload at another port. An unknown ftp_mode or ftp_tls word quietly becomes the first choice, which for ftp_tls means a plain connection. Out-of-range or malformed numbers should count as absent. Unknown words should be refused, not replaced, and kept as written. Writes should report when nothing could be saved, for example to a read-only file.

Right now every number setting goes through GetInt with only a default, so it reads the way the platform reads it. The tests' own examples show the risk: "1e9", "2145abc" and "4294967297" are not plain numbers in range, yet they may come back as a small number. For keep_files and keep_days that small number decides how many backups survive. ftp_mode and ftp_tls are plain string settings. The dialog runs them through ParseFtpMode and ParseFtpTls, which, judging by the old dialog test, turn "yes" into the first entry. ftp_port falls back to 21 through UsableFtpPort. WriteString and WriteInt return nothing, so a read-only file fails silently.

I want the range to live on the key itself. I'll add least and most to IntSetting, with the full int32 range as default so keys without a range behave as before. Reading only accepts a plain decimal inside that range, and anything else counts as absent. keep_files gets 0..99999, keep_days 0..36500, ftp_port 1..65535, ftp_tls_insecure 0..1. The words become a separate setting kind with its word list. Reading it returns the index, or -1, together with the stored text, and the match ignores case. A per-caller parse would repeat the same loose fallback in every reader, which is why I'm not doing it that way.

The edge cases need care. An absent word key means the first word, but a present empty value, or "3", is none of the words and gives -1. "-1" and "99999" are whole numbers but outside some ranges, so they fall back to the default. "EXPLICIT" must still match. The dialog's OK handler checks the port with the same range. Choice returns -1 when nothing is selected, and StoreConnection must then leave the stored word alone and return whether it wrote. Other callers of the write functions and of ParseFtpMode/ParseFtpTls probably need a look.

The tests should pin down that writes to a read-only file return false and leave the bytes unchanged. A table of values should fix what each key reads for every case, including that the stored text comes back unchanged. I'll age the file time between rows, probably so that a cached read is dropped.